Subscriber database files can only take inserts through our library today, because the date columns that stamp the insert time default to a function only our connections register. Any ordinary SQLite client should be able to insert those rows and get a correct local timestamp.

Right now a date column flagged kDefaultNow gets DEFAULT (NOW()) in its DDL. NOW only exists on connections that ran RegisterDialectFunctions, so a plain sqlite3 shell fails on any insert into SysSessions or SFAProspect that relies on the default. The fix on the schema side is to write the default with SQLite's own julianday('now','localtime'), rounded to a whole-second day serial. That creates a new problem: our own connections would then read the wall clock instead of the library's clock, which tests and callers may set.

I keep the library clock by routing SQLite's notion of 'now' through a VFS and opening every library connection with it. That means passing ClockVfsName() instead of nullptr to sqlite3_open_v2, both in PooledConnection::OpenExisting and in CreateDatabaseFile. Rewriting the defaults per connection would not help, because the DDL is stored in the file. I still need to confirm that the VFS's current-time method is what julianday('now') consults, and that localtime conversion still behaves. A test should open a file with a bare SQLite connection, insert into both tables, and check that each stamp reads back as a Date close to Now().